At tournaments set to deal-by-deal scoring, phones at the tables can only send each player's round total, typed by hand. The organiser's window already keeps the game deal by deal, so the table has to add up its own grid and then type the sums. That gives extra work and extra chances for mistakes. Phone entry should follow the tournament's setting. In deal-by-deal mode the table should see its running grid, add each deal by picking taker, contract, bouts, points and extras, take back the last deal, and validate. The stored totals must match what the window would store.

Right now `EntryService::receive` reads the form through `readForm`, which turns away any form with more than `kMaxFields` fields and caps the encoded size to match. It fills `submission.scores` from the s-fields. `show` always builds the totals page. `storeOne` refuses any score longer than `EntryPage::kScoreLength`, because the window's fields stop at that width. There is no path for a phone to describe a deal. Deal-by-deal tournaments therefore fall back to totals typed by hand.

A deal form carries taker, contract, bouts, two point digits, a half point, the bonuses, petit au bout, chelem, the deal number and the action. That is more than eight fields. I'll give `readForm` a `maxFields` parameter that defaults to `kMaxFields`, and add `kMaxDealFields`. `receive` parses with the larger limit first. If the result names no "action", it parses again with the default, so the totals form keeps its present limit. Any POST that carries an action goes to a new `dealAction`.

`dealAction` checks the key with `refusedKey` before anything else. If the file is not in deal-by-deal mode, it falls back to `show`. It reads "donne" and accepts only 0 to 99. Like the totals path, it answers 503 with a retry when the organiser's window holds a transaction open. The "ajouter" action builds a `db::Deal` from radio choices through a small `choice` helper, which takes a short whole number within a bound. Taker 0 means a passed deal. Otherwise contract, bouts and both point digits are required, with one message for the contract, one for the bouts and one shared by the two point digits. The extras default to none. The add itself and the duplicate refusal belong to `results::addTableDeal`, so posting the same form twice adds nothing. "annuler" undoes the numbered last deal.

"valider" and "confirmer" reread the table. They refuse with 409 if the deal count no longer matches the number the phone saw, so the player always validates the grid that is actually on screen. They then call `results::dealTotals`. That may ask for a confirmation page or refuse outright. Otherwise the row scores are copied into the submission, `dealTotals` is marked, and the submission goes to the existing store path. That path keeps the same store logic and messages as typed totals. The score length check gets skipped for `dealTotals`, because the sums of many deals can run past five characters.

`show` switches to a new `dealPage` when `dealByDeal()` reads the setting. A database error falls back to totals. `dealPage` builds `EntryPage::Step::Deals` from `results::readDealTable` with:
- the grid's totals as the seats,
- one described line per deal, with its points,
- the `required` count,
- `canAdd` while fewer deals are played than required,
- `canValidate` once one deal exists,
- the next dealer.

A form that fails keeps the player's choices through `chosen`. The page rendering needs a Deals step with radio-button styling. The header needs the new Submission field and the moved `readForm` declaration.

Tests should run a deal-by-deal table with three deals a round. They should check that the page offers "Ajouter une donne" and no s-fields, and that a garde added twice leaves one row in Donnes. They should check that a prise with petit au bout to the defence produces the expected total row, and that validation stores what the window would. Refusals need their own cases: a missing taker, contract or points, an out-of-range choice, a stale deal number, and undoing anything but the last deal. Each should add nothing.